At launch the app writes its running marker, which records when this run started. If a symbolic link stands at the marker's name, the write follows it and overwrites the file it points to. The marker should replace the link instead, leaving the target's contents untouched.

Step 3 of applicationDidFinishLaunching calls platform::files::writeAtomic on core::RUNTIME_LOCK() and ignores any failure. writeAtomic is documented to replace a link's target and keep the link. That suits a file the user deliberately links somewhere else. It is wrong for a name the application owns, because whatever sits at the link's target gets the timestamp text. I don't want to change the default for every caller, since user-linked files should keep being followed. So I'm giving writeAtomic a mode that says what to do with a link: follow it, or replace the link itself. Follow stays the default, and this call passes Replace. The banner image in AlarmBackgroundWindow is also an application-owned name, so it gets the same mode.

The files-level tests cover the link shapes: links to a file, a FIFO or a folder, a dangling link and a chain. Here a delegate test should pin the end result. It writes "someone else's" to a file outside, points a symlink at RUNTIME_LOCK to it, and launches. It then checks that RUNTIME_LOCK is no longer a link, that it holds runningMarkerText(now), and that the outside file still reads "someone else's".